The settings dialog tests have grown heavy and repetitive. Page names are checked one data row at a time, page selection is checked through several near-identical rows, and save cases are written as comma strings that are parsed back into numbers. The tests also pin layout details, such as window size, title, item flags and alignment, that are not behaviour anyone relies on. They reach into the application's settings object directly. I want a shorter, clearer suite that still guards how the dialog loads, saves, rejects and closes, and that matches the test style used elsewhere.

Today `pageList` is data-driven over eleven rows. Each row builds a fresh `SettingsDialog` and checks text, that the resource icon file exists, a non-null pixmap, item flags, text alignment and the page type. A separate `opensAtFirstPage` checks the title, a fixed size of 915 by 635, the starting row and index, and `saved`. `selectingRowShowsAndLoadsItsPage` and `saveProtocol` take comma strings that `Numbers` splits into integers. `Saves` filters the log, and `WrittenTestKeys` reads `AppSettings::Instance()->settings`. Most of this is plumbing or cosmetic detail rather than the save and load protocol the file exists to protect.

I'll fold the page checks into one `pageList`. It walks the list once, collects the texts, compares them against the full ordered list of eleven names, checks that each icon renders and that each widget is a `SettingsPage`, and ends with the first-page and `!saved` checks from `opensAtFirstPage`. I'll drop the resource path, flags, alignment, title and size assertions. A pixmap that renders already shows that the icon resolves. For page selection, a single loop over rows 10, 3 and 10 covers the last row and going back to an earlier page. It checks the current index and visibility at each step, then compares the whole log to three loads. The comment that every selection loads again moves here.

`RecordingPage` also gets simpler. It no longer needs to read a value in `LoadSettings`. On save it writes "shown" under its own key when it has been loaded and accepts. It returns false only when it is loaded and refusing. That keeps the "only shown pages write" property the saves rely on. The settings handle now comes from the test support helper, like the other converted suites, so `AppSettings` and `QSettings` are no longer included here. `QFile` goes too, since only the icon-path check used it. `WrittenPages` returns the sorted page numbers with the key prefix stripped, so expected values read as plain page numbers.

In `saveProtocol`, the visits become `QList<int>` data. `saved` is derived from `rejecting < 0`, and the stack index on failure is simply the rejecting page, so the `saved` and `stackShows` columns can go. I'm keeping three rows: all accept, tax rejects mid-way, and last page rejects. The first-page case adds little beyond the mid-way one. I'll compare the whole log after clearing it, not only the save lines. That is stricter: it also pins that pressing save loads nothing. This holds because the refusing page is shown through the stack only, while the list keeps its row, so no selection change fires.

The stricter full-log comparison has knock-on effects. In `saveAgainAfterCorrectionStartsFromFirstPage`, `log.size()` must be exactly 11, which assumes the log is cleared before the second click and that the correction step triggers no load. I still need to check that before relying on it. `closeAsksNoPage` becomes an exact match on the one expected load, "load 2", which probably comes from the row it shows first. It should show that closing asks no page to save and that nothing is written.

`execEndsRejectedEitherWay` keeps its logic. Only its settings access switches to the shared helper, and it still asserts that the shipped pages write nothing on either button. Afterwards I'll confirm that `TestSupport::ClearSettings` in `init` empties the same store the helper returns. Otherwise the written-keys comparisons would leak between rows.